Everything in the project currently sits in the single flat harvix namespace. Window plumbing, the download and document-reading workers, and the shell all share it. That makes it hard to see which layer a name belongs to, and it lets one layer reach another's names without any visible sign. The code should be grouped into namespaces by layer. Callers then say explicitly when they cross a layer boundary.

Today TDownloadThread lives in harvix and uses TWindowHandle, WM_DOWNLOAD_ERROR, WM_SSL_MISSING and PostWindowMessage unqualified, because they share that one namespace. I'm moving the source-side workers (TDownloadThread, TIFilter, and probably TWorkerThread with them) into harvix::sources. The window-messaging pieces go to harvix::platform, and the window itself goes to harvix::shell. With that split, every platform name used here needs a platform:: prefix: the constructor parameter, the error code handed to TWorkerThread, and both PostWindowMessage calls. I'd rather qualify each use than add a using-directive. A using-directive would hide the boundary the split exists to show, and the prefix is short.

One trap is in FileNameFromUrl. The member delegates to the free function of the same name, and that call is fully qualified. If it still pointed at harvix::FileNameFromUrl, it would either fail to compile or, if a stale overload remained, call the wrong function. So it has to become harvix::sources::FileNameFromUrl. The header, the TIFilter source and the tests need the same treatment, and the window tests must refer to sources::TWorkerThread and platform:: constants. The existing tests for posted failures and the window handlers should keep passing unchanged in behaviour, which shows the move is purely a renaming.